The entity branch of the object dumper has grown into one long if/else chain. Texts with their attribute and attribute-definition extras, block references with their attribute lists, lightweight polylines with per-vertex data, and aligned dimensions are all written inline. That makes the function hard to read, and it is awkward to add more entity kinds or to change how one kind is dumped. Please split it so each of these entity kinds is dumped on its own, readable as a unit. The dump output must stay exactly the same, because tests compare it line by line.

Right now `Dumper::entityData` tests the object against each entity class in turn with `::cast`. The small cases, such as point, circle and arc, are one to three lines of `field` calls, and they read fine inline. Four branches carry real bodies, though. The `AcDbText` branch calls `this->text(*text)` and then checks for `AcDbAttributeDefinition` (tag, prompt, a four-digit flags string) and for `AcDbAttribute` (tag, invisible). The `AcDbBlockReference` branch writes position, block, scale and rotation, then gathers attribute stubs through `ObjectAccess::attributes`. The `AcDbPolyline` branch loops over the vertices, reading point, bulge and widths. The `AcDbAlignedDimension` branch writes nine fields. With those four bodies inline, the dispatch itself is hard to see.

I'll move each of the four bodies into its own private member of `Dumper`: `textEntity`, `blockReference`, `polyline` and `dimension`. Each takes a const reference to the concrete class, and I'll declare them next to `entityData`. They have to be members, not free helpers, because they use `field`, `pt`, `num`, `id` and `stubs`. The cast chain stays in `entityData` in the same order, and each heavy branch becomes a single call. I'm not switching to a lookup table or a visitor. The order of the chain is what picks the branch for a derived class: attributes and attribute definitions are texts, so they must keep landing in the text branch. A plain chain keeps that obvious.

Naming needs care. There is already a `text(const AcDbText&)` member that writes the common text fields, so the new text helper can't also be called `text`. I'm calling it `textEntity`, and it calls the existing one first. Its parameter is also named `text`, which hides the member function inside the body, so the call must stay written as `this->text(text)`, as the old branch already did. The attribute checks now cast `&text` rather than `&o`. That is the same object, and the definition check still comes before the attribute check, so the flags string and field order don't change.

In `blockReference`, `ObjectAccess::attributes` takes a non-const reference, so the `const_cast` on the reference stays, applied to `ref` directly instead of through the pointer. In `polyline`, `getPointAt`, `getBulgeAt` and `getWidthsAt` are called on a const reference, just as they were through the const pointer before. The locals still start at 0.0 and the vertex string is built the same way, only rewrapped. The dimension helper keeps the `default `/`user ` prefix on `textpos` exactly as it is now.

Nothing outside this file should need to change. The helpers are private, and `entityData` has the same signature and the same observable behaviour. The loader repairs in `DatabaseImpl::finishLoading` are being broken into helpers at the same time, but that work is independent and doesn't touch the dumper.

For tests, the point is that the dump text does not move at all. The existing dump comparisons are probably what guards this. They should cover a plain text, an attribute definition, an attribute, a block reference that has attributes, a polyline with at least one vertex carrying a nonzero bulge and widths, and an aligned dimension. If any of those kinds has no dump expectation yet, I'd add one before moving the code, so that a reordered field or a dropped line shows up as a failure.